MainWindow carries the whole preview area directly. That includes the previewShown signal, previewImage, previewBusy, previewGeometry, placementTarget, the move-mode calls and showCaptionBox. The window class is too large, and preview behaviour can't be reasoned about or tested apart from everything else. The preview should be its own component that the main window owns and exposes through an accessor. Behaviour, timing and widget names such as picImg, imgM and txtPicTxt must stay exactly as users and tests see them today. The tests need to follow the new surface.

Today the tests talk to the preview only through MainWindow. They wait on MainWindow::previewShown and read previewImage() and previewBusy(). The placement tests also use previewGeometry() and placementTarget(), and they call enterMoveMode(), leaveMoveMode() and moveMode(). The fault tests call showCaptionBox(). All of this is preview state living inside the window class. I want a separate panel class that owns the rendered image, the busy flag, the geometry, drag targeting, move mode and the caption box. MainWindow will hand it out through a preview() accessor.

I'm not keeping forwarding methods on MainWindow for every old name. That would leave the window as large as before and give two ways to reach the same state. Callers, mostly tests, go through w->preview() instead. The signal now lives on the panel, so every QSignalSpy has to target the panel object and not the window, and every test file that touches the preview needs the new header included. That covers this one plus the placement, tile, fault and screenshot tests. The tests reach child widgets by name through the window (picImg, imgM, txtPicTxt, imgFor). Those names must stay inside the window's object tree so findChild still finds them. Placing the panel as a child of the window keeps that true.

This test should keep pinning down the same things as before. The first preview of the sample has width 800. After several quick edits the newest size, 400 by 300, wins once the panel is no longer busy. With live preview off (mShowOn2), editing txtH neither starts work nor changes the image. Turning it back on refreshes to 400 by 200. Checking busy() and image() together guards against reading a stale frame while a render is still in flight.